Building the index decodes every database line and then encodes it again for the chunk files, even when the database is already UTF-16LE with CR LF line ends, which is exactly the form a chunk line takes. For large databases that is wasted work. Such lines should go into the chunks byte for byte. Every other encoding or line end must still be re-encoded, so the chunk output stays the same either way.

Today the database stream only hands out each line as a decoded QStringView, and the chunk writer turns it back into UTF-16LE and appends CR LF. I want the stream to also report the bytes it read for the current line, including the line end, but only when those bytes are already valid chunk content. That means UTF-16LE text followed by CR LF. For any other line, the stream reports nothing and the caller re-encodes as before. I could have the stream always return the raw bytes and leave the check to the builder. But only the stream knows the encoding and which terminator it consumed, so it should make that decision. On the builder side, the chunk writer needs a way to write such bytes directly after flushing its buffer.

The test must pin down which lines qualify. I'll use one text that mixes CR LF, a bare LF, a bare CR, U+2028 and a final line with no terminator. Under UTF-16LE only the CR LF lines give bytes, and those bytes must equal the line's UTF-16 code units plus "\r\0\n\0". One edge case matters: the empty line between U+2028 and CR LF still qualifies, and its stored bytes are just the line end, so they are not empty. The same text encoded as UTF-8 or UTF-16BE must give no stored bytes for any of its six lines.